The backup engine's duplicate-detection and run code depends on the UI controls layer just to get a string list, via ui::TStringList from the controls header. Non-visual engine code should not depend on the UI. The string list should live in a neutral place so engine code can use it without pulling in controls.

Right now this header includes "ui/controls/string_list.h". IsEasyDuplicate takes a PerEasyCategory<ui::TStringList*> of repeat lists. The comment on the IsManualDuplicate template says its Lines parameter may be a ui::TStringList or PackedLines. The same type runs through the engine's RunEasyBackup and RunManualBackup signatures, the EasyRun struct, and AppendRunHistory's local history list. So the engine is tied to the UI tree for what is only a list of strings. I will move the string list out of the UI tree into its own lists namespace. Keeping a ui alias would leave the engine spelling ui:: and hide the dependency, so I am not doing that.

Here I swap the include for "lists/string_list.h" and retype the repeat-list array to lists::TStringList*. I also update the template comment. The behaviour of the duplicate checks does not change. The other uses have to move in step: the definition of IsEasyDuplicate, both RunEasyBackup overloads, RunManualBackup, EasyRun, and TMemo, whose Lines() and lines_ become lists::TStringList. Any remaining ui::TStringList users elsewhere still need a search. The main test is that the project still builds, and that the existing duplicate and backup tests pass unchanged.